The calling-list store is shared across threads, but concurrent writers can interfere with each other. Parallel updates for the same location may create duplicate rows, and smart-list inserts with their conditions may be lost or only half written. Writes from several threads should be serialized so each one completes fully: exactly one calling-list row per location and every smart list stored together with its conditions.

The store's write methods (updateLastDateForFaxForProfile, updateLastDateForVoicemailForProfile, insertSmartList) probably do a read-then-insert-or-update per profile, or a multi-statement insert into smartlist followed by smartconditions, with nothing stopping two threads from interleaving. When several threads stamp the same profile, both can see "no row" and both insert, which duplicates the callinglist entry. Parallel smart-list inserts can collide on the shared connection, or fail with busy errors, and leave a smartlist row without its conditions. I plan to guard the write paths with a mutex held for the whole operation, including any transaction. Relying only on database-level locking would probably surface busy errors rather than make callers wait. I still need to check whether the connection is per-thread or shared, and whether nested calls inside the store would need a recursive lock.

The test runs four threads. Each one makes 25 iterations that stamp its own profile, stamp a shared profile "9", and insert a smart list with one condition. After joining the threads, the test expects exactly 5 callinglist rows: four own profiles plus the shared one, with no duplicates. It also expects 100 smartlist rows and 100 smartconditions rows, so no write is lost or left half done.